Importing a search engine from an OpenSearch description only brings over the results address. Many descriptions also offer a suggestions address (type application/x-suggestions+json), and our own engines can now hold a suggestions template. An imported engine still arrives without one, so the user has to find and type that address by hand. The import should also take a GET suggestions address when the description has one, fill it in the same way as the results address, and report it in the suggestions field's own words when it cannot be used.

Right now engineFromOpenSearch picks the GET url whose type is text/html, ignoring anything after a ';' and trailing blanks. It fills the template's parameters with filledParameters, then reports a problem if {searchTerms} is missing or templateProblem objects. Any other Url in the description is dropped. The text/html test is hard-wired in isResultsType, so I turn it into isType(type, wanted). isResultsType becomes a thin wrapper around it, and the same charset-tolerant comparison then serves the suggestions type.

After the results address is handled, I look for a GET url of the suggestions type. If there is none, the import returns as before with suggestTemplate left empty. If there is one, it goes through withParams and filledParameters just like the results url, and its problems go into the same list. The checks also follow the results url: a missing {searchTerms} gets its own sentence naming the suggestions address, and otherwise suggestTemplateProblem is asked. Reusing that function keeps the import's messages the same as the Engines window's, where the user can later fix the field. A suggestions url sent by POST is passed over, like a POST results url.

There is one wrinkle in filledParameters. {q} is our own placeholder, not an OpenSearch one, yet a template may contain it. As the code stands it probably falls through to the branch for other parameters and may add a problem of its own. I want a template that has {q} but lacks {searchTerms} to be reported for the missing {searchTerms} and nothing else, so {q} is kept as written, the same way {searchTerms} is. Tests should pin down several cases. A suggestions url typed "application/x-suggestions+json; charset=UTF-8" must be picked up. A POST one must be skipped. With no suggestions url there should be an empty suggestTemplate and no extra problems. A suggestions template without {searchTerms} must give the suggestions-specific message. A {q}-only template must give exactly one problem.